Today, when an interrupt stops a chunk stream while the consumer is waiting in pop(), the interrupt is rethrown once. After that, later calls to pop() can simply return false once the cancelled producer stops, and that looks exactly like a stream that finished normally. A caller that keeps reading could then treat a partial result as the whole one. Every read after an interrupt should fail with a clear, stable message.

At present pop() runs check_interrupt() while it waits. If that throws, pop() calls cancel() and rethrows, and nothing on the queue records that this happened. Once the producer sees the cancellation and marks done, the next pop() finds an empty queue with done set and returns false. So a caller cannot tell this case from a clean end. The existing test even relies on that, looping `while (queue->pop(chunk))` until it ends. I will add an `interrupted` flag guarded by `mutex`. It is set in the catch handler before cancel(), and it is checked first under the lock on every pop() entry, where it throws a runtime_error carrying a named message constant so tests and callers can match it. I considered recording the interrupt as the stored failure, but that error is rethrown only on the first such call, and I want every later call to fail.

The handler must take the lock again to set the flag, because at that point the lock is probably released while it waits. The test should check that pop() throws the constant right after the interrupt and again after the producer has set done. It should also check that the producer stopped early, with bytes read below half.